Several test suites each make their own throwaway folder under the system temporary folder. The cast test helpers have a private temporary-folder class, and other tests call mkdtemp directly and remove the folder by hand at the end. If an assertion fails first, the folder stays behind. All tests should use one shared scratch-folder helper that always cleans up after itself.

The cast test helpers define casttest::TempDir. It calls mkdtemp on a /tmp/dunmore_test_XXXXXX pattern. If that fails it quietly falls back to "/tmp", so test files then land straight in the system folder. The destructor removes only the files that were handed out through path(), then calls rmdir, so any other file left in the folder keeps it alive. write() also never checks whether fopen succeeded. The shared ScratchDir in tests/support already serves other test suites, so I drop TempDir and include that header rather than keep a second copy drifting apart. Keeping TempDir as a thin alias would also work, but it would only hide the duplication.

Every cast test that builds a casttest::TempDir must switch to ScratchDir. I still need to confirm that ScratchDir offers matching path, write and dir members, or adapt the callers. The path tests that call mkdtemp and rmdir by hand move to a scoped ScratchDir, which also covers their early ASSERT exits. Headers pulled in only for mkdtemp or rmdir may become unused and need a look. The cast tests should pass unchanged. If ScratchDir removes its whole folder, a small check that the folder is gone after the object is destroyed would pin that down.